Every fetch from the content site currently opens a fresh connection and closes it when done, so a run of downloads pays connection setup each time. Later fetches to the same site should go out on a connection an earlier fetch left open. If the site has closed that connection meanwhile, the fetch should quietly connect anew rather than fail. When the local HTTP server stops, the connections still held open to the site should be closed rather than left lingering. A test should show reuse, recovery after the site closes the connection, and closing on request.

Today HttpGet calls curl_easy_init at the start of each attempt and curl_easy_cleanup once the transfer finishes. That discards the handle together with the connection cache it held, so each call makes a new TCP connection even to a server that would keep it open under HTTP/1.1. The need, then, is to keep handles, and the connections they own, alive between calls.

Adopting a shared curl multi or share interface would change the transfer loop more than this warrants. I plan a small handle pool, CCurlHandlePool, with Take, Give and DropIdle. HttpGet takes a handle in place of initialising one and returns it in place of cleaning it up. Handles already keep their own connection cache, and curl on its own detects a dead cached connection and reconnects, so a site closing after its last answer is handled without any extra logic in HttpGet. HttpGet is documented as thread-safe, so the pool has to hand a handle to one transfer only and guard its list with a lock. The pool probably also has to reset a handle's options before reuse, because options stay set on a handle from one transfer to the next. I need to check that against how Transfer sets them.

Reuse affects the retry decision. IsConnectFailure treats CURLE_OPERATION_TIMEDOUT with a zero CURLINFO_CONNECT_TIME_T as "never connected". On a reused connection the connect time is also zero, yet the request was sent, so retrying could repeat a request the site already received. I will also require CURLINFO_PRETRANSFER_TIME_T to be zero, which means nothing went out. The existing test of a quiet site that must be asked only once guards this.

A program that ends or stops serving should not leave sockets open to the site. I am adding HttpGetDropIdleConnections to close pooled handles that no transfer is using, a CloseKeptConnections wrapper next to DownloadFile, and a CHTTPServer::Stop that shuts down and then calls it. Stop moves out of the header into the implementation file. The header comments for HttpGet and DownloadFile should say that connections are reused. Whether other callers should drop connections on exit needs a look.

For the test I need a server whose connection behaviour I control, which the fake content site probably does not offer. I will write CKeepAliveSite, a loopback listener on its own thread. It serves one connection at a time, answers each request that ends in a blank line with a short HTTP/1.1 "ok", counts accepted connections, closes a connection after a set number of answers, and counts reads that return zero or fail as closes by the client. Polling with a short timeout lets the destructor stop and join the thread cleanly. no_proxy is set so that the loopback requests are not routed through a proxy.

The test should show that four fetches use one connection, and that a fifth, after the site closed that connection following its fourth answer, still succeeds on a second connection. After HttpGetDropIdleConnections, the site should see the client close within a bounded wait of up to 100 polls 20 ms apart. Each fetch must also return the body "ok", so reuse does not corrupt framing.